Progress bars keep a clamped position within a range and step through it, but they draw nothing. A window that hosts one shows an empty area, so a person cannot see how far an operation has gone. The bar should paint itself in the usual way: a face-coloured background with a sunken edge, and the part of the range up to the current position filled in the highlight colour. It should repaint whenever the range or the position changes.

The progress procedure handles PBM_SETRANGE, PBM_SETRANGE32 and the position messages, but it has no WM_PAINT case. Painting falls through to default handling, so nothing of the bar appears. The trackbar, combo box and list box are gaining paint routines built on a shared user::ControlPaint helper, so I'll use the same approach here rather than calling BeginPaint and FillRect by hand. ControlPaint gives me Client, Fill and Edge, and Inset trims the client rectangle by one pixel for the interior. I can bail out if Dc() is null. For invalidation I'll call user::RedrawOn with PBM_SETRANGE, PBM_SETRANGE32, PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT, the same way the other controls list their state-changing messages. Otherwise every handler would need its own InvalidateRect.

The filled width is (pos − low) × interior width / (high − low). Positions are ints and widths can be a few hundred pixels, so I'll do the multiplication in int64_t to avoid overflow with large 32-bit ranges. An empty range (high ≤ low) must not divide, so it fills nothing. Because SetRange clamps pos, the fill should never go past the interior's right edge. A test should pin down that a setting message invalidates the bar. It should also check that a WM_PAINT at low, midpoint and high fills none, about half, and all of the interior in COLOR_HIGHLIGHT, and that a degenerate range paints without a fill.